Updating the question bank is slow. For each of thousands of questions, the update reads about five members from the downloaded document, and every one of those reads compiles and runs a separate script in the engine. That compiling costs far more than the read itself. Plain member reads should come back much faster and give exactly the same answers as before.

Today every read of a path such as "study[12].id" goes through script evaluation. JsonObject::GetText joins the document name and the path, then asks the engine for its type, then for the number or the text. Each of those calls builds and compiles a script. The engine header only offers EvalText, EvalBool and similar calls, so there is no cheaper way in. I want the engine to take a list of member names and element numbers. It would walk them with one function compiled once at construction, kept next to textOf_ and outside the global names. That function should read each step the way a script would, so a text's length and getters behave the same. A throw or a step past null or undefined gives nothing. The read runs under the same watchdog, with the interrupt cleared afterwards.

The header needs the vector include and a small result carrying the text and, for a number, the number, so the caller can format it with Number13. The new function has to be reset in the destructor and released in GiveUp, just like textOf_. Paths that are not plain must still go the old script way: spaces, non-ASCII, a leading index, or "[012]". Tests should cover numbers, texts, objects, null and missing members, a step past null, a throwing getter, and an endless getter stopped by the watchdog, with the engine still usable after that stop.